Tests that need recording printers have to swap a process-wide "current print environment" in SetUp and restore it in TearDown. That is fragile and easy to forget. The program's windows should be built around a given set of printers, so a test just hands its printers in and nothing global is touched.

Today PrinterAdjustmentTest builds ProgramWindows with no arguments. It then calls PrintEnvironment::setCurrent(&printers_), keeps the previous pointer, and restores it in TearDown before resetting the windows. Every print the windows make goes through that global. ProgramWindows is getting a constructor that takes a PrintEnvironment reference and passes it on to TForm1 and TForm4. With it, the test can pass printers_ directly and the setCurrent/previous_ pair goes away. TearDown only has to reset the windows.

The order of the members matters now. The windows hold a reference to printers_, so printers_ has to be constructed before windows_ and destroyed after it. Declaring RecordingPrinters above the unique_ptr does that, and a comment records why. PreviewWindowTest needs the same reordering. The tests should still check that prints land in printers_ with no global set. A separate test should show that the preview window works on its own with the printers it is given.